Several test suites each keep their own copy of the same position-varying byte generator, and the book-writer tests also carry private file read/write helpers. Tests should share one generator and one set of file helpers, so the copies cannot drift and new tests can reuse them.

The shared test support header already offers WriteFileBytes and ReadFileBytes. The generator itself lives in several places. There is a PatternBytes declared and defined in the contents-fixture helpers with a default seed of 1, another PatternBytes in the tool-run helpers with no default, and a local Pattern in the BookWriter test. The BookWriter test also has its own ReadAll and WriteAll. All of these run the same linear congruential step and keep the top bits. I'll move that one generator into the shared header as an inline function, keep the default seed of 1, and include <cstdint> for uint32_t.

Because the body stays the same, seeded outputs are unchanged, and tests that compare against earlier data keep passing. The duplicate declarations and definitions must go, or the build sees clashing definitions. The BookWriter test switches to test::PatternBytes and the test::ReadFileBytes/WriteFileBytes helpers. The files that drop their copies need to include the shared header. Those helpers take std::string paths, so callers that pass fs::path probably depend on the implicit conversion. That still needs a look on every platform.